Receiving a list of photos and videos from a peer is slow. Every item is stored on its own, and each one waits on two flushes to the disk: one for its bytes and one for the library folder's names. With hundreds of photos this dominates the transfer time. The library should take a whole group of received files at once and pay the flushing cost once for the group, not once per file. It must keep today's guarantees: a crash never leaves a named file without its bytes, and a refused file fails alone with its own answer, in order.

Today a file moved into the library goes through moveIn and then nameInLibrary. When the file already sits on the library's file system, nameInLibrary syncs the file's bytes, publishes it under an IMG or VID name, and then syncs the root folder so the name is durable. writeImageAtPathToSavedPhotosAlbum and writeVideoAtPathToSavedPhotosAlbum each check the content first, through imageExtensionForContent plus imageFileIsReadable, or through videoExtensionForContent. They then call moveIn. So N files cost 2N flushes. The receiver is about to hold finished list items in an unstored folder and hand them over together, so the library needs a batch entry point that can share those flushes.

The plan is a writeMediaAtPathsToSavedPhotosAlbum that takes a vector of IncomingMedia and answers with one Result per file, in order, through a BatchCompletion posted on m_loop. First it flushes the file system of the first file once with syncFileSystemOf. Then it checks and moves each file in without a per-file flush. Last it syncs the root once, but only if anything was stored, and schedules the change notification. This keeps the ordering rule "bytes before names" across the whole batch. All bytes are durable before any rename, and the renames become durable together at the end. To carry this through I add an enum Flush { Each, ByBatch } and pass it to moveIn and nameInLibrary. Each keeps the current two syncs exactly. ByBatch skips both, because the caller has done them. The single-file paths and writeImageDataToSavedPhotosAlbum pass Each, so their behaviour does not change. The two path-based writers now share the content check, so I pull it out as checkedExtension. It keeps the same error messages and returns the extension or an Error.

Another option is a separate batch publish routine. Threading a mode through the existing functions keeps one copy of the publish, makeAsset and read-back logic, which matters because the failure reporting there is already tested step by step.

Edge cases. The one upfront flush covers only the first file's file system. The receiver probably holds all items in one folder, so that is fine. A file on another device than the root still goes through copyToTemporaryFile, and its copy must flush on its own. So inside moveIn the cross-device nameInLibrary call stays Flush::Each no matter what the batch asked for. If the upfront flush fails, no file gets a name. Every file that passes the check is answered with "cannot flush ..." instead, and the originals stay where they are. A file the check refuses gets its own error and does not affect the others. Failures are logged per file. A failed final root sync is only logged, as in the single path, because the renames already happened. An empty batch skips the flush and still answers with an empty vector.

Beyond this file, the header needs the override, the enum, the new signatures and checkedExtension. The PhotoLibrary interface needs IncomingMedia, BatchCompletion and the virtual method, which still need a look, along with any other implementations of that interface. TransferReceiver changes to hold and batch items.

A test should use a fault-injecting file system to record Sync and Rename calls. The batch mixes a good JPEG, junk bytes labelled as a photo, and an MP4. With syncs failing, all three answers are errors, the pictures folder stays empty, and every source file is intact. With syncs working, the answers are ok, error, ok in order. The recorded calls are exactly Sync, Rename, Rename, Sync, and the library holds exactly the two valid files' bytes.